When a stream plays through and the next pass is restarted, as a player looping a file does, the next pass anchors on whatever block comes next. The gap between passes therefore depends on how late the restart arrived. The next pass should continue the last one's timeline exactly, as if the file were twice as long, as long as the restart comes within the device's latency. After a real pause it should still start fresh.

Timing must also hold across 2^32 frames, which is about 27 hours of play. Each new file must start from a fully clean channel state, not merely without a leftover bend.

The synth-device tests for all of this currently race the wall clock and need to become deterministic.

Today SynthClock::restart takes the reachable frame and rounds it up to the next whole block, storing that as origin_block_. frame_of measures every due time from that block. Nothing records where the previous stream ended. So a looping file's second pass starts on whatever block the restart happened to reach, and the fraction of a block at the end, plus however long the player took to call restart, becomes an audible, machine-dependent stutter at the seam.

I want the clock to remember the last stream's end. handed() will track the latest due frame handed over. stop() will treat the stream as played through if the reset comes no more than 2 ms before that last due time, since the stream and the device read the clock a moment apart. restart will then continue from ended_at_ when two conditions hold: the restart falls inside the seam window on the old stream's own clock, and the synthesizer has not already rendered past the end beyond reach_frames. Otherwise it anchors anew on the first whole block it can reach, as now.

A held_block query lets the rendering wait at the end while a seam can still come, so the result never depends on the machine. The origin becomes a frame count rather than a block, so a seamless next pass can start mid-block. The SynthClock constructor gains the seam window and reach arguments, and its tests move to them. The old block_ms and block_of_ms timer mapping goes away. I prefer this to estimating the gap from wall time and shifting by it, because that would bake scheduler jitter into the audio.

The wall-clock tests are the other half of the problem. They render to a WAV in real time, sleep_until chosen instants, and recover onsets from the audio with tolerances of a few milliseconds. That cannot pin "the same block" and is fragile on a loaded machine. I'll add a Stepped fixture built on a stepped device: no output, its clock the frames it renders, advanced 64 frames at a time. It detects an onset as the block where the active voice count goes from zero to nonzero. This needs platform hooks to open and step such a device and read its active voices. Reverb and chorus are off by default so silence is exact.

With this fixture, several tests become exact. Volume can require exactly 0.0 for a zero word and for a right-half-only word. The many-switches test can demand the same block offset after 300 resets as before them.

A new wrap test starts 64 × 1000 frames before 2^32. It asserts that the expected blocks straddle the wrap, with the third note before it and the fourth after, and that every note lands on the block nearest its due time. The next-pass test has three cases: a restart 0.5 ms after the end, one 3 ms after, and one 40 ms after. The first two expect the note at 100 ms on the continued timeline. The third expects it 100 ms after the new restart block.

Edge cases the clock tests should cover are a restart just inside the window and reach, one just outside either, and a reset before the end. A reset before the end must never seam.

For the clean-slate test I'll stop checking a single bend by pitch. One device will play a file that sets mono mode, a bend range of 12 with a bend down, full reverb and chorus sends, a closed filter, resonance, attack, bank 1 and fine tuning. After a reset and time for its release to ring out, a chord on that device should match the same chord on a fresh device rendered at the same frame. I'll require its level within 0.1 dB and the difference at least 30 dB below the chord. Effects stay on for that test, because the sends are part of what must be cleared.